Reply members that describe links and devices cannot be put into a JSON reply today. Only plain texts, unsigned numbers, their optional forms, lists of texts and records with their own JSON form are accepted. Link and device descriptions, possibly optional or in lists, should also be usable as reply members. Their texts come from the devices, so they should be repaired like other texts.

Right now json_value has a fixed set of overloads: a string, an optional string via json_text_or_null, an unsigned integral (bool included), an optional unsigned via json_number_or_null, a vector of strings mapped through json_text, and any record with a to_json() member. Link and device descriptions expose serialize() instead of to_json(), so none of these overloads match them. A vector or optional of such records has no match either. The optional and vector overloads are hard-wired to strings and numbers, so supporting every new element type would take another pair of overloads each time.

I want to add an overload for records with serialize() that runs the result through repaired(), because their texts come from devices and may need fixing. Then I can replace the type-specific optional and vector overloads with generic templates over T that recurse into json_value. An empty optional becomes null and a vector becomes an array of per-item values. That gives the same output for optional strings and numbers, assuming json_text_or_null and json_number_or_null did exactly this; I should check. One risk is a type that has both to_json() and serialize(), which would make the call ambiguous. Tests should cover a serialize-based record, an empty and a filled optional of one, a vector of them, and unchanged output for optional strings, optional numbers and string lists.